The browser keeps its settings in one process-wide global. Because of this, every test fixture has to clear it in set-up and again in teardown, and any code can change it without anyone seeing. The settings record should be handed explicitly to the code that reads or edits it. Tests should hold their own copy and no longer depend on shared state.

Today `core::Settings()` returns a shared mutable record. The program window test fixture resets it with `core::Settings() = {}` in its constructor and again in its destructor, and it includes `core/settings.h` only to do that. The startup and CD drive fixtures do the same reset, and the options form fixture fills the record in its constructor and resets it in its destructor. This couples tests through hidden state, and the code under test reads settings it never receives. The alternative would be to keep the global and tidy the resets into a helper. I prefer to pass the record explicitly. `RunMainFormSetup` takes a settings reference, `OptionsForm` takes the record it edits, and the CD calls such as `IsCdDrive` take the CdPath they need.

Once the record is passed around, this fixture no longer needs the header or the resets. Its destructor shrinks to restoring the mount table. The program window code itself probably still needs a look, so that it holds or receives a settings record rather than reaching for the global. Other callers also need updating. The tests should check that set-up fills the record it is given, for example PdfDir and SourceDir. They should also check that edits in one test cannot leak into another.